Opening the first-tab record form is written out twice, once in MemberPlansController and once in PurposeController, so the two can drift apart. Both should behave the same: a deletable form with a guarded save button, and the stored picture pre-filled only when an existing record is edited.

Today myFormTab1 here sets the remaining form arguments by hand. saveButtonTrigger captures self and runs innerPageValidation for tab 0. It also sets showDelete, fetchTab1 and formEditReference, then calls openRecordForm and returns early if that fails. If stored has a non-empty profileImage, it sets firstImageName and isFileSelected. PurposeController repeats the same block with only the route changed. I will move this into one shared helper next to openRecordForm that takes the controller, the owning QObject and the route. The save trigger then checks that the owner is still alive through a QPointer before it touches the controller.

Here I pass the picture as stored ? stored->profileImage() : QString(), so a missing record gives an empty name. The helper only fills the picture when formMode is Edit. That makes the edit-only rule explicit instead of relying on stored being null in add mode. Per the helper's comment, a "null" picture also counts as empty. Tests should check four things: a picture is pre-filled on edit but not on create; an empty or "null" name leaves isFileSelected untouched; a failed openRecordForm skips the picture step; and the save trigger does nothing once the owner is gone.